When an export fails, the error box names the file by taking the path from whoever handles WM_EXPORT_DONE, not from the finished job. So it can name the wrong file if a later export has been started since. The failure message should name the file that actually failed, together with the writer's reason.

Right now the keyword monitor and inclusion check jobs each write the sheet themselves with WriteTextSheet. Each posts WM_EXPORT_DONE with wParam 1 or 0 and only the error string as payload. TellExportOutcome then gets the path as a separate argument from the caller. That is probably whatever path the window last chose. With several exports queued one after another, the message and the file can disagree. The fix is for the message to carry its own file: the payload becomes an ExportOutcome holding the path and the reason. A shared WriteExport in SheetExport.h builds it, so both jobs stop repeating the write-and-post code.

TellExportOutcome drops its path parameter and reads both fields from the payload. It says nothing when the export is written or the payload is missing, and it adds the reason line only when the error is non-empty. The comment on WM_EXPORT_DONE in the message list has to describe the new payload. Every caller of TellExportOutcome still needs updating. A test should check that a failed export reports its own path and reason even when a newer export was chosen meanwhile.